If the recovery copy of an open, unsaved script is deleted from outside the program, nothing notices. The same happens if the whole user folder is deleted. The program goes on as if a copy exists. The journal keeps appending edits that have nothing to replay them against, and a crash would lose the work. The program should notice within about a second and write the copy again, making the folder again if needed. It should tell the user in the foot line what happened, so unsaved work stays recoverable and the journal continues from a fresh copy.

Today `CrashRecovery` only writes a copy when one is due. That happens after `delay`, when the journal grows too long or too large, when focus is lost, or when an edit is too large. `due()` returns just `m_due`, so when nothing is pending the event loop has no reason to wake up and call `tick`. Nothing ever checks whether `recoveryFile(m_id)` still exists. Once the copy is removed from outside, the journal begun in `writeNow` keeps recording edits against a base that is gone, and `replay` starts by reading that copy, so it would return nothing.

I'll add a periodic look. While a copy is held (`m_id` non-empty), `tick` checks the file once a second. `due()` then has to return the earlier of `m_due` and the next look time, or the loop may sleep past it. The next look is reset whenever `writeNow` succeeds, so a fresh write doesn't trigger a pointless check right after. If the check finds the copy missing, I call `writeNow` and set `m_status.notice` and `m_status.changed`. `writeNow` presumably recreates the user folder through `writeRecovery`; that still needs confirming. The message depends on whether `userFolder` still exists: one text for a lost copy, another naming the folder when the whole folder went. I test the folder before rewriting. If `fs::exists` reports an error, I treat the copy as present and skip the rewrite, so I don't rewrite in a loop on a filesystem that can't answer. Watching the directory with a filesystem notifier would be more immediate, but it is platform-specific. Polling fits the existing tick and `due` design. Since `std::filesystem` is now used in more places, I'll move the namespace alias from `replay` to file scope and include `files/UserFolder.hpp`.

The header comment and the `due()` declaration need updating, and a new member `m_nextLook` has to be added. A test should remove the user folder after a copy is written, then check three things. First, `due()` equals the write time plus one second. Second, the tick at that moment shows the folder message. Third, a later edit lands in a journal that replays onto the fresh copy.